After a sound file is played, the window shrinks to its compact size and the Flash area ends up zero pixels high. When a movie is then opened, the window returns to normal size, but the movie stays invisible. The Flash area should again fill the client area above the control panel.

When a movie opens after a sound file, OpenFlashMovie puts the window back to kNormalWidth by kNormalHeight. It also resets Panel1's height to kNormalPanelHeight and calls controls_.Realign(). The panel comes back, but the Flash area is never resized, so it keeps the zero height the sound-file layout gave it. The movie plays but cannot be seen. Realign alone probably does not cover the flash control, or it would already be fixed. So right after Realign I read the client rect and call SetFlashArea with client.right as the width. The height is client.bottom minus Panel1's current height. I take that height from the control set rather than the constant, so it matches whatever was just applied.

The existing playback test for this round trip should go further. After the movie opens, the "flash" rect should equal {0, 0, client.right, client.bottom - 120}, and Panel1's top should sit at client.bottom - 120. Reading the client rect in the test avoids hardcoding frame metrics.